When I am not connected to an IRC server and use one of the menu commands that sends something, nothing tells me it failed. I type a line into the prompt, press OK, and it silently goes nowhere. This covers sending a raw command line, a message, a notice, or parting a channel. This is a screen-reader-oriented client, so silence is confusing: the user has to hear, and see in the status window, that nothing was sent because there is no connection. Nothing should change when the client is connected.

Right now SendCommandLine, SendMessage (both the path with a given target and the path that prompts for nick and message), A_PartExecute and A_NoticeExecute all pass the text straight to IRC->Raw, Say, Part or Notice. When the engine is offline, it refuses the line by raising an error event. That event carries no user name, and the status window does not show such events. So the user who has just confirmed the dialog hears nothing and sees nothing. I can't count on the engine's error path for this. Changing how those nameless errors are shown would affect every error event, not only the ones that follow the user's own action.

I'll add a small helper that writes a red "Not connected to server." line to the status window with AddToStatus and speaks the same text through Speech1. It does nothing when the connection was up. At each call site I read IRC->Connected() before sending and pass that value to the helper after the engine call. I take the value first because the send attempt itself might change the connection state, and the message should describe the state at the moment of sending. I still call the engine when offline. That keeps its current behaviour and its own error event unchanged, and I only add the user-facing notice.

Cancelling a prompt must stay silent. That means the early returns stay ahead of the connectivity check, so the one-line if-with-initializer forms need to become explicit early returns. The same applies to the notice parser's error branch, which already returns before sending. Tests should check these cases. Offline sends produce exactly one red status line and one spoken message. Connected sends produce neither. Cancelled prompts produce neither.